The locale format settings only carry number separators. Dates and times always come out in the invariant form, whatever locale is asked for. Formatting 5 March 2024 14:07:09 with the German settings (LCID 0x0407) gives "03/05/2024 14:07:09" when it should give "05.03.2024 14:07:09".

The settings for a locale should also carry that locale's date separator, time separator, short date pattern, long time pattern and AM/PM markers, all taken from the platform's locale data. Date and time text would then match what users of that locale expect, just as numbers already do. The invariant locale should keep its current defaults.

Today `LocaleFormatSettings` returns the defaults at once for `LOCALE_INVARIANT`. For any other locale it opens an ICU number formatter under the resolved locale `name` and reads the decimal and grouping symbols, and that is all it does. The settings struct now has date and time fields, but their defaults are the invariant ones, so every locale formats dates as "MM/dd/yyyy" and times as "HH:mm:ss". I need to fill those fields from ICU whenever `name` is non-empty, and leave the defaults alone otherwise.

The runtime formatter works from pattern strings in its own specifier language, and callers can set the short date pattern by hand. So I cannot just call `udat_format` at format time. Instead I take the short date pattern (date style `UDAT_SHORT`, time style `UDAT_NONE`) and the medium time pattern through `udat_open` and `udat_toPattern`, then translate each into runtime form. I use medium for the time because ICU's short time usually drops the seconds, while the long form usually adds a zone. A per-LCID table in the code would also work, but it would duplicate data ICU already has and would drift from the platform.

The translation walks the ICU pattern one run of letters at a time. Year letters always become "yyyy", because ICU's short dates often use two digits and the platform's short dates use four. Month letters map by count to m, mm, mmm or mmmm. Days become d or dd, weekdays ddd or dddd, and all hour letters become h or hh. Minutes become n or nn, fractions z, zz or zzz, and day-period letters become AMPM. Eras, zones and other letters are dropped. Text in single quotes becomes double-quoted, a doubled apostrophe becomes a quoted apostrophe, and a bare double quote is wrapped in single quotes.

The first non-letter that is not a space, comma, no-break space or narrow no-break space becomes that pattern's separator. The date separator comes from the date pattern and the time separator from the time pattern. Dropping a trailing zone would leave a stray blank, so I trim trailing spaces. Whether leading blanks need the same care is worth a look.

For the edge cases, the pattern buffer holds 128 units and a symbol buffer 32. A failed open, an overflow or an empty result yields an empty string. If either pattern comes back empty, I leave all the date and time fields at their defaults rather than fill half of them. The AM/PM markers come from `udat_getSymbols` with `UDAT_AM_PMS` at index 0 and 1. I open a third formatter for them, and each marker is assigned only when ICU returns it cleanly. Whether the runtime formatter reads the 12-hour versus 24-hour clock from the AMPM specifier, given that all hour letters collapse to h, still needs checking against its code.

A test should pin down the German case: formatting that date and time with `LocaleFormatSettings(0x0407)` should give "05.03.2024 14:07:09". The invariant results should stay as before. If the platform's ICU data is stable enough, further cases worth covering are a 12-hour locale, to check the AM/PM markers and AMPM placement, and a pattern with quoted literals.